The sources no longer match the project's formatting rules. Several lines run past the column limit, including a long ternary in the settings-path test and an initializer list in a range-for that wraps awkwardly. Access specifiers and include groups also drift from what the formatter produces. I want every file brought into line with the configured style, with no change in behaviour, so that a formatting check passes and future diffs carry no formatting noise.

In the settings-path test, the declaration that picks `xdg` runs past the column limit. It is a ternary that maps "<xdg>" to `home_.file("config")` and otherwise uses `c.xdg.value_or("")`. The range-for over the `<exe>`, `<xdg>` and `<home>` mark/folder pairs breaks its braced list after the colon, in a layout the formatter would not choose. I plan to run the project's formatter over the tree rather than hand-fix these lines, so the result is whatever the configuration dictates: the ternary moves onto a continuation line, and each pair sits aligned under the first one. Other files pick up the same treatment, including indented `public:`/`private:`, one constructor initializer per line, long argument lists wrapped, and gtest moved to the top of an include block. Probably that last one comes from the include-sorting rules.

Nothing semantic should move. The expressions, the loop body and the order of the pairs all stay identical. The test to lean on is that the existing suite still builds and passes unchanged. A format check, run as the formatter in dry-run mode, should then report no differences across the tree.